An image cache entry reports its cost as only the length of its encoded data. Yet once shown, it also keeps a decoded copy, often far larger. Caches and bounds that rely on that cost therefore undercount memory badly. The cost should cover the memory the entry really takes.

Right now the entity's cost() returns cacheObject_.size(), which is the encoded byte length. image() decodes lazily on first use into image_ and keeps the result, so after that the entry holds both the encoded bytes and the decoded bitmap. Anything that weighs entries by cost() sees only part of it. I will make cost() return the encoded length plus the decoded bytes held. The decoded figure comes from NSImage::heldBytes(). For an image not decoded yet, I count the encoded length a second time, since an uncompressed TIFF decodes to about its own size. If there is no encoded image, cost stays 0.

cost() is no longer a trivial inline, so it moves out of the header and reads image_ under imageMutex_. image() also locks imageMutex_, and it used to call cost() to ask whether data exists. With the new cost() that would re-lock the same non-recursive mutex and deadlock. So image() has to test cacheObject_.size() directly instead. A test should pin down that cost() before decoding equals twice the encoded size, and that after image() it equals the encoded size plus heldBytes().